The check deciding whether an index in a bank file belongs to the program escapes quotes in the index name before putting it into the pragma_index_info query. The name is already one of the program's own, so the escaping only adds noise. The check should read plainly and behave the same.

In ownObject, once a row's name has been matched against the reference, there is the table and virtual-table check. For an index, the code then compares the column names from pragma_index_info with own->columns. Before it builds that query, it copies row.at(1) into a QString and doubles any single quotes. That guard only matters for arbitrary names. Here the name has already been matched to an entry in the program's own reference, so it is probably one of our fixed identifiers with no quote in it.

I plan to pass row.at(1) straight into arg and add a comment saying the name is one of the program's own, found above, so the reason is on record. This only holds if the lookup that sets own really compares on the name and if no reference name contains a quote, so I still need to check the reference definitions. A test should show that the program's own indexes are still recognised when their columns match. It should also show that an index with the program's name on other columns, or on expressions, is still rejected.